The start screen is awkward to use from the keyboard. When only one user exists, the user still has to pick that name from the list and then click into the password box before typing. On the first-run panel that asks for the first manager, pressing Enter in the name or password boxes does not move on, and Enter in the last box does not save. The wanted outcome: the only user is already chosen and the password box has the focus, so typing the password and pressing Enter signs in. In the manager panel, Enter steps from box to box and saves from the last one. With two or more users, nothing is chosen in advance.

Form90 has two panels shown by turns. ShowSignIn fills Combo1 with the active names but leaves the list unselected. Text1 is the only box with a KeyPress handler, so Enter in txtyonad, txtyonsifre or txtyonsifre2 falls to the default, which probably sends a Tab or does nothing useful. Saving takes a click on cmdyonkaydet. The panels themselves are probably tab stops as well, so Tab can land on the panel instead of a box. I will turn that off on each panel.

For the single user, ShowSignIn can select index 0 when there is exactly one name. It cannot move the focus there, though, because the window is not shown yet at load. So I will override Form_Activate. If Frame1 is visible and Combo1 has a choice, it puts the focus in Text1. Form::Show calls Form_Activate and then gives the focus to the first tab stop only when nothing holds it yet. That order lets the screen's own choice win, and the default still applies otherwise.

That default is new, and it shifts focus events in the existing input tests: Text1 now has the focus at open, so it reports LostFocus first. Those expectations need updating.

For the manager panel I will attach one KeyPress handler to the three boxes. It reacts only to vbKeyReturn and clears keyAscii, so Enter types nothing into the box. It moves the focus from the name box to the password box, then to the confirmation box, and from the last box calls cmdyonkaydet_Click.

The tests should cover both the one-user and two-user cases. With one user, Combo1 shows the name, Text1 has the focus, and typing the password then Enter opens Form8. With two users, Combo1 is empty and Text1 does not have the focus. For the manager panel, Enter moves the focus at each step and leaves the name text unchanged. Saving from the last box raises no message box, opens Form8 and sets gUserName.